Today a new device from an address is counted against that address's hourly limit before its report is stored. A report that is then turned away still spends a slot. An address should only use up its allowance for new devices whose reports are actually kept.

Right now `NewDevicesPerAddress::admit` does two things in one call. It checks whether the address has brought `maxPerHour` new devices within the past hour, and if not, it records the arrival right away. The server calls it before `reports.insert`. I'm adding a per-device, per-day report cap that can reject a report after the new-device check. With the current shape, a device that gets rejected for that reason would not have been counted, since only devices already stored face that cap. So I'm splitting `admit` into `hasRoom`, which only looks, and `count`, which records. `hasRoom` returns `maxPerHour_ > 0` for an address it has never seen. It should also prune old arrivals without creating a map entry.

The caller holds the `admission` mutex across the check, the insert and the count. That keeps the split race-free even though each of the two calls takes `mutex_` separately. A test should pin down that an address at its limit is still refused, and that a report rejected after `hasRoom` passes leaves the count unchanged.